In the Curves dialog, nudging the selected channels' curve (the graph's adjust-up button or the Up key) also slightly changes the curves of channels that are not selected, and of a fourth K curve when there is one. Those curves are written back with their own output at the chosen input, and because that input mostly falls between two table entries, the write moves them. Users expect a channel they did not choose to stay exactly as it was. Unchosen curves should come through a step bit-identical, at both 256 and 4096 table entries, and the tests should check exact equality rather than closeness.

Today ApplyCurveOutput clamps all three values in m_curveOut and then hands every channel to SetIccTable at static_cast<int>(m_curveIn[0]), with spread m_nQ. For a four-channel table it first reads the present K output at a grey input through ProcessIccTable so that K is written back "unchanged". Unselected channels are treated the same way: their m_curveOut holds their present output. The tests reflect this. AdjLeavesUnselectedChannelsAtTheirPresentOutput asks that red and green stay within 1/257. The spread test asks that unselected green stay within 257/16 of the profile and admits that this is "a fraction of a unit". The cause is that the present output is sampled at an input that usually lies between entries, notably for the 4096-entry table. Writing that value back, and spreading it to the neighbours, shifts the curve.

Making the sampled value more exact cannot fix this, because any rewrite re-quantises and spreads. The clean fix is to not write the unchosen channels at all. I'll have ApplyCurveOutput build a bitmask from m_pSettings->channelMask through kChannelBits for the three colour channels and pass it to SetIccTable, which then leaves unmasked channels untouched. K is never in the mask, so the ProcessIccTable detour goes away. SetIccTable needs the extra parameter, with a default meaning every channel so that other callers keep their behaviour. Its unit tests should gain masked cases at both table sizes. Other callers, such as the command-line curve tool's per-channel dash, probably want the same mask, and that still needs a look.

The near-equality test and the green assertion go, since they describe the old behaviour. In their place, a parameterised test sets m_nQ to 10 and all inputs to 128. For masks 1, 4 and 6 it clicks adjust-up and presses Up, then compares every channel's whole table by memcmp against the profile. A channel must be identical exactly when its bit is off. Each pass should cancel and restore the work LUT from the profile with LutTagCopy, so that one pass does not leak into the next.